When a board does not report the expected firmware descriptors and the build has no firmware image, connecting still tries to load an empty image. That attempt fails confusingly. The connect should instead stop cleanly, leave the board untouched, and tell the user that this build has no firmware to load.

ConnectBoard opens the board and reads descriptors 1 and 2. If both match the expected texts, it returns success. Otherwise it goes on to the halt, download and run steps with whatever image it was given, and then reopens the board every 2000 ms for up to 30 s. Nothing checks for an empty span, so a build with no firmware still halts the 8051 and pushes zero bytes. The error the user then sees points at the download or run step, which hides the real cause.

I'll add a NoImage value to ConnectFailure. ConnectBoard returns it through Failed right after the descriptor comparison and before the "loading the firmware" progress message, so no halt or download happens. I'm not checking for an empty image up front, because a board that already runs the firmware should still connect without one. The header comment needs updating to say this. ExplainConnectFailure needs its own text telling the user to use a build that includes the firmware.

In the existing failure table, a test should set a wrong descriptor 1 and pass an empty image. It should then expect NoImage, only 2 I/O calls (the two descriptor reads), and nothing printed.